The host database code sits in the tools area, under the tools namespace. That covers creating a club host database and the server session helpers used to reach PostgreSQL, such as sibling_database. The command line, the fuzzer and the tests all depend on it, so it is not really a tool at all. The CLI also carries its own copy of the logic that counts stored clubs, licences and performances. This host-database code should live in a home of its own, named for what it is, and every user should refer to it there.

Today the test support code includes "tools/host_schema.h" and "tools/server_session.h". It speaks of tools::ServerSession, tools::ServerResult, tools::sibling_database and tools::create_host_database. PgConnection wraps a tools::ServerSession. ServerDatabases drops the created databases through another session. make_server_database builds the sibling URI, make_host_database creates the schema, and sql() reads rows back through a ServerResult. None of this is tooling. It is the host database layer that the CLI, the fuzzer and these tests all lean on. The CLI also counts stored data itself, through raw sqlite3 calls and a server Recordset.

I am moving host_schema and server_session, probably along with reference_data, into a host directory with the namespace ondival::host. The counting moves out of the CLI into a shared host module, and sample_export goes to a samples directory. I could leave the files where they are and only add a namespace alias. That would keep the misleading tools/ paths and let the two names drift apart, so I would rather rename everywhere in one step. Because the old tools:: names do not survive, every caller has to change with the move. In this file that means the includes, the PgConnection member and the exec return type, the admin session in ServerDatabases, sibling_database, create_host_database, and the ServerResult in sql(). The address test file and the fuzzer need the same renames. The build files and any other references to tools/ still need a look.

Nothing should change in behaviour. The existing tests are the check: the Addresses sibling case, and the server and file paths of make_host_database, must still pass against both SQLite and a server set by ONDIVAL_TEST_PG_URI. The CLI summary counts should stay the same after the move.